In the fuel-filling window, pressing Enter on "추가 저장(&S)" adds the filling, but focus stays on the button. A second Enter, easy to hit when typing quickly, adds the same filling again. After a successful add, focus should move on so a repeated Enter cannot create a duplicate.

Today the Enter handler on btnASave just calls btnASave->click() whenever the button is enabled. The click runs the save, but the button keeps focus, so the next Enter saves the same row again. Moving focus away unconditionally would be wrong. When the save is refused (bad day, empty or unregistered car number, failed checkEntry), btnASaveClick has already put focus on the offending field, and I must not override that. So I need to know whether the row was actually written. That means btnASaveClick in TCostDayWindow changes from void to bool. The refuse lambda returns false, the early returns return false, the row-gone path returns false, and the end returns written.

In the Enter handler I call btnASaveClick(btnASave) directly instead of click(), and only on success do I send focus to EdCarNo, which is where BtnClearClick also puts it. The onEnter lambda still returns true either way. A test should check that one Enter adds exactly one row and then leaves focus on EdCarNo, and that a refused save leaves focus on the field named in the message.